A statement that runs into a lock held by another user's session can wait with no limit, and the window freezes. The wait should be bounded by a lock time-out read from the settings: MAVREN_LOCK_TIMEOUT in seconds, 10 seconds when the value is missing, empty, zero, negative or not a whole number. Past that, the statement fails and the user learns that the record is in use by someone else. The host's session and the library's own connections should all get this limit. The self-numbering lock of the numbering table is the exception and keeps waiting without a limit.

Today the connections open with whatever lock_timeout the server has, so a conflicting row lock leaves the client blocked. The settings module already works the same way for the criterion time-out: criterionTimeoutMilliseconds reads a variable and falls back to a default, and TDataModule_Library hands that value to Query::setReadOnlyTimeout. The lock time-out should follow the same rule. A new settings reader turns MAVREN_LOCK_TIMEOUT seconds into milliseconds and uses 10000 for "0", "-3", "dez" and an empty value. A process-wide value on Connection holds the result, clamped at zero, and both HostSession::open and the data module's constructor set it before any log-on.

I pass the value with the log-on, as "-c lock_timeout=…" in the options key, and not as a SET after connecting. A SET run inside a transaction is undone when that transaction rolls back. With the log-on option, lock_timeout becomes the session's own default, so a statement that lifts the limit for itself can go back to it with SET LOCAL … TO DEFAULT. The options a caller already passes have to be kept, so I put them in front of the lock setting instead of replacing them. The numbering lock's unlimited wait goes through a per-query flag, and that code lives elsewhere.

In this settings test I check three things: the 10-second default, that a settings-file value of 3 gives 3000, and that each invalid value from the environment falls back to 10000. I also check that constructing TDataModule_Library puts the environment value, 4 seconds giving 4000, into Connection::lockTimeout. The test then sets the global back to 10000 so later tests are not affected, and SetUp and TearDown unset the variable.